The settings pages and the schedule sheet tell their owner about things that happen in them by calling plain callbacks handed in at construction. An example is the dock switch being changed, or "History…" being pressed. Anyone who wants to listen must thread a function through the constructor, and only one listener can ever hear it. These events should be ordinary Qt notifications that any owner can connect to. Only the genuine outside inputs should stay in the construction parameters.

Today SettingsPages takes a Hooks struct that mixes two kinds of thing. Two are inputs the pages read: the login service and the clock `now`. One is an outgoing event: `keepInDockChanged`, which the dock checkbox's clicked handler calls if it is set. ScheduleSheet likewise takes a `std::function<void(QWidget*)> openHistory` and calls it with itself when "History…" is clicked. Both classes are already QObjects with signals, and SettingsPages already has `pageChanged`. So the natural fix is to turn the events into signals. `keepInDockChanged` becomes a signal on SettingsPages, emitted after the setting is written. `historyRequested` becomes a signal on ScheduleSheet, and the button's clicked is connected straight to it. The sheet no longer passes itself, so the receiver uses the sender or the sheet it holds as the parent to present over. What remains in the struct is only what the pages read from outside, so I rename it Sources and the member `sources_`. The unused `<functional>` include in the sheet's header goes too.

Every place that builds these objects must then drop the callback argument and connect the signal instead; that still needs a look. A test should pin down two things: clicking the dock box emits `keepInDockChanged` once, after the setting is stored, and clicking "History…" emits `historyRequested`.